The fake GPU device offers two timing hooks, one run at commit and one at the wait, but the load tests only need the clock to advance once. The split makes the fake harder to read and the timing harder to reason about. The fake should keep one hook, run at commit, while the tests still see the same total elapsed time.

Today FakeDevice has both onCommit and onWait. Its CommandBuffer sends commit and waitUntilCompleted through one run helper, which records the call and runs the hook only for the load's own command buffer. That helper also doubles as the way completed gets set, through the expression `!ofTheLoad || !hook || (hook(), true)`. TimedLoad splits elapsed into two halves, one per hook. Nothing seems to need the clock to move during the wait. One hook at commit gives the same total and removes that tangled return value.

I'll drop onWait. commit will record the call and run onCommit only when ofTheLoad is set and the hook exists. waitUntilCompleted will record the call and set completed to true outright. TimedLoad will add the whole elapsed at commit, and its comment will say so. Any other test that sets onWait has to move to onCommit, so I'll search for onWait. The timing tests should still see exactly elapsed seconds between the clock readings that bracket the load. The recorded call sequence stays the same.